When 7z extraction creates a file that was not already in the target folder and any step of writing it fails (the data write, setting its timestamp, or the final close), the outcome is unverified. Nothing should be left under that file's name, and files completed before it should stay. This matters so a failed install never leaves a half-written file that looks real.

An existing test, AFailedWriteLeavesNoFileUnderTheRealName, already covers one failing write, and its expected listing is just "big.bin". The case of a brand-new file inside a subdirectory, failing at any of several stages, is not pinned down. The extractor probably writes to a temporary name and renames on commit. If that is true, a failure at SetTime or Commit, which come after the data is written, still has to clean up, and that is the path most likely to leak a file. I need to check that each of Write, SetTime and Commit is reported as kSzErrorFail and leaves nothing behind.

I am adding a test that loops over the three operations. For each one it resets the folder and installs a file_faults hook that returns kDiskFull only for that operation on paths ending in "new.bin". The archive holds first.txt, then sub/new.bin with 100000 bytes and an mtime, then last.txt. The expected listing is first.txt plus the sub directory, which means the earlier file survives and last.txt is never written. I stream the operation number into each assertion so a failure shows which step broke. If the extractor fails any of these cases, its cleanup on that path has to be fixed too.